The voice controls in the Configure dialog's General page have fixed English strings: the "Speak words that have no recording" checkbox, the voice list's accessible name, their hover hints, and the warning shown when there is no sound device to speak through. A translation cannot reach them. They should be translatable like the rest of the Configure dialog, so a localized build shows and announces them in the user's language.

In TfmConfig::CreateVoiceControls the caption of cbSpeak, the accessible name of cbVoice and both SetHint texts are QStringLiteral values. So is the "no sound device" message that cbSpeakClick assigns to why when SpeechUnavailable() returns nothing and WaveDevCount(TWaveDirection::Playback) is 0. Literals never pass through a translator and lupdate never extracts them. The rest of the dialog, meaning the frame buttons, tabs, record page and pack buttons, is moving to tr(), so this page would stay English while everything around it is translated. These are TfmConfig member functions, so tr() gives the "TfmConfig" context directly. QCoreApplication::translate with that context is only needed in free functions like PackFilter.

The text that SpeechUnavailable() returns comes from elsewhere, and I still need to check whether it is translated at its source. Identifiers that are not shown to the user stay literal, as setObjectName and font names do elsewhere, and the hint numbers 801 and 802 stay as they are. The English wording must stay exactly the same so existing behaviour and any catalog entries still match. A test can install a QTranslator for context "TfmConfig" with one of these strings. It should then check that the checkbox text, the voice accessible name and the warning come out translated, and that without a translator they stay identical to the English.